Working out which texts are due each day does more work than it needs to. Every candidate's phone number is normalised once to check for a sent marker and again to enforce one text per number per day. Holiday and anniversary messages are rendered from their templates even when the text is then skipped as already sent, handed off or failed too often. Holiday recipients are copied as whole contact records. The due-text pass should do this cheaper work and give exactly the same texts, in the same order, with the same one-per-number rule, for birthdays, holidays and anniversaries.

In dueTexts today, each birthday contact that passes the day, enabled, succeeded-key, marker, hand-off and failure checks is rendered and added as a DueText. Then holidayTexts and anniversaryTexts return their own lists, which are appended. A last loop keeps the first text for each number, keyed by PhoneNumber::lastTen(text.phone). So every surviving number is normalised twice: once inside sentMarkerKey for the store lookup and once for the dedup. The helper lists are also built and then copied into the main list.

occasionText is the worst part. It renders the template first and only then checks the succeeded key, the sent marker, m_handedOff and maxFailuresPerDay. Rendering is the most expensive step, so it should come last. Those checks have no side effects and every failing path returns nullopt, so running them first gives the same result. holidayTexts also copies each matching RawContact into a list just to sort it by name, and it calls groups() before it knows whether any holiday is enabled today.

My plan is to pair each DueText with its marker number in a small private Candidate type, computed once with SendMarkers::markerNumber. That one value serves both the store lookup and the dedup set. The holiday and anniversary helpers become collectors that append to the caller's list instead of returning their own. holidayDueTexts, anniversaryDueTexts and anniversaryDueText unwrap the candidates so their signatures stay as they are. I considered caching lastTen on DueText instead, but the marker number is what the store keys on, so one value for both checks makes more sense. occasionText takes the BirthdayContact by value so callers can move it in. Holiday recipients become pointers into m_rawContacts, and those stay valid because the method is const and nothing changes the container during the loop.

There are risks to check. Building the key as "sent." plus the marker number, a dot and the day key only works if that is exactly what sentMarkerKey produces, and I have to confirm this before writing the string out in full. The dedup key also moves from PhoneNumber::lastTen to SendMarkers::markerNumber. If the two normalise some numbers differently, for example short or international numbers, which texts get dropped could change, so I need to compare them. Calling groups() lazily inside the holiday loop only matters if it has side effects, which it probably does not. A null membership still skips that holiday as before. The stable sort by localizedCaseInsensitiveLess over pointers keeps the same order for equal names.

Beyond this file, the header has to forward-declare Candidate as a private nested struct, declare textsOf as static, and switch to the new collector and occasionText signatures. Nothing public changes, but any other code that calls the old private helpers needs a look.

Tests should pin down the following. Birthday texts still come before holiday and anniversary texts, and the first entry for a shared number wins, including a birthday that falls on a holiday. Two contacts whose numbers differ only in formatting but share a marker number get a single text. An existing sent marker suppresses birthday, holiday and anniversary texts alike. A contact that is handed off, already succeeded or over the failure limit gets no occasion text, whatever the template renders to. An empty rendered text is still dropped. Holiday recipients stay in name order. holidayDueTexts, anniversaryDueTexts and anniversaryDueText return the same results as before for the same inputs.